The table of paging control cases in the RequestControlAndResponses test takes more vertical space than it needs. It should be tightened by pairing short rows on one line. Every case, its order and its expected result must stay exactly as now.

The `rows` array in the Paging test lists each control input next to its expected "status estimate cookie" string, one pair per line. Several pairs are short: the empty control, the no-estimate case, the empty control value and the junk value. I can join these two to a line without any line getting unwieldy. Similar tables elsewhere in the test suite are probably getting the same compaction, so this keeps the style consistent. The array is brace-initialised, so line breaks carry no meaning. The element count, the order and the loop over `rows` stay the same.

The one thing I have to watch is the trailing `// no estimate` comment. It must still sit beside the `0201ff 0401` + "c" row it explains. The cleanest way is to put that row second on its line, with the empty-control row first. The rows with longer expressions stay on their own lines. No expected string changes, so the test should pass as before. Any failure would point to a typo while moving text, not a change in behaviour.